When the search history combo is already full and the user re-enters a text that is already in it, the oldest entry is dropped even though the list does not grow. Re-using an existing entry should only move it to the top, and a full history should lose nothing.

Right now AddHistoryText first checks whether box->count() has reached CSearchBar::kMaxHistory and, if it has, removes the last item. Only after that does it remove any existing copies of the text and insert the text at index 0. So when the history is full and the text is a duplicate, two items go: the oldest one and the old copy. The list ends up one short, and an entry is lost for no reason. The fix is to swap the order. The duplicates come out first, and then the capacity check runs on the count that is left, so the oldest is dropped only when a truly new text needs the room. I prefer this to, say, skipping the trim when a duplicate exists, because the loop already handles the duplicate cleanly.

The test fills the description history with 51 texts, so it is at the limit, then adds "opis 10" again. I expect the size to stay at 50, "opis 10" to be first, and "opis 2" to still be last.